The simulated reader answers PN OTA Frame (F7) records at once. A real PN51xx chip needs tens of milliseconds to program each record, and the reader stays busy during that time. Because of this, the client's pacing, its timers and the way later answers queue up are never exercised against the simulator. The PN record handling should take a realistic, adjustable time per record. That time should show in the pn status, and it should be settable from the control console.

Today SimOta::chipFrame checks that a chip session has begun, applies any record fault from m_recordFault, and appends the body to m_pending. All of this happens without delay. The erase path already has an adjustable duration (m_eraseMs, set with "ota erase MS"). The chip path has nothing like it, so a client that sends records faster than a real chip could handle them never fails against the simulator. I'll add m_chipMs with a default of 60 and clamp it to zero or more in setChipTime. In chipFrame I call req.takeTime(m_chipMs) right after the begin check and before applyFault. That way the reader pays the programming time even for a record that a fault then fails or drops. Requests without a begin stay instant, because the chip is never reached. I'm assuming takeTime holds this answer back and makes the answers behind it wait, which is the busy-reader behaviour I want; I should confirm that in SimRequest.

For the console I'm mirroring "ota erase": "pn time MS" accepts a non-negative integer and returns the status text. The pn usage string and the status line ("chip N ms a record") have to mention it, and the header comment on F7 should say the answer comes after programming. A test should pin down that F7 answers arrive no sooner than chipTime after the request, and that a following request's answer is delayed behind it. It should also check that "pn time 0" restores immediate answers and that a negative value is rejected by the command.